The RGB TIFF reader decodes the whole picture into a four-bytes-per-pixel raster, then makes one more full pass to pack it to three bytes and another to turn the rows end for end. On large pictures those passes run over memory that is no longer in cache, so reading is slower than it needs to be. I want it faster. The pixels it returns must stay exactly what libtiff's own whole-raster RGBA read gives, for all eight orientations and for strip, tiled, separate-plane and JPEG YCbCr files. There should be a test that proves this.

Today the reader fills the block with libtiff's RGBA raster, one ABGR word per pixel with the bottom row first. CompactAndFlip then walks it front to back, writing three bytes per pixel into the same block. This is safe because 3i + 2 < 4(i + 1). After that it swaps rows from the ends toward the middle. Every byte of a raster that can be many megabytes is touched by the decode, again by the packing, and again by the flip, and by the later passes the early rows have long left cache.

I plan to decode in bands instead, through TIFFRGBAImageBegin/Get, and to ask for top-left orientation so libtiff turns the rows within each band. For a bottom-up file, bands are taken from its end. Each band is packed to RGB at once, while it is still in cache. The band height is a whole number of strips or tiles, so none is decoded twice, sized to about 1 MiB of raster. A band's words sit at or above where its packed bytes go, and the same in-place argument as before still holds. On little-endian hosts the packing can store whole words and let the next pixel overwrite the alpha byte. Otherwise it falls back to TIFFGetR/G/B.

The risk is orientation. Fitting bands together with rows turned per band, taken from the end for bottom-up files, is easy to get wrong, and a flip bug would only show on files that span several bands. Comparing against the source photo is not enough. Orientations other than top-left legitimately change what comes out, and JPEG is lossy. The reference I trust is libtiff's own whole-image read: TIFFReadRGBAImage with stop set to 0, alpha dropped, rows reversed. Whatever libtiff does for each orientation, including 5 through 8, the banded read must match it byte for byte. I put that reference in a helper in the test file so the comparison is independent of the reader's code path.

The test picture has to force several bands. At 700 by 450 the raster is 1.26 MB, which is more than one band. The layouts are contiguous strips, separate planes, tiles and JPEG YCbCr. Strips use 7 rows each, so 450 rows end in a partial strip. 32-pixel tiles leave partial tiles on both the right and bottom edges. JPEG uses 2×2 subsampling with 16 rows per strip, so the strips line up with JPEG's blocks, and the JPEG colour mode is set to RGB. All eight orientation tags run for each layout. For the top-left, non-JPEG case I also check that the result equals the source photo exactly, which guards the reference helper itself.

One detail in writing the file: ASSERT macros only work in a void function, so the writing goes in an immediately invoked lambda. The TiffPtr is destroyed when the lambda returns, which closes and flushes the file before it is read back. The test reuses one path per iteration, and opening in "w" mode truncates it each time. I also assert that the reference has the photo's byte size, so a failed reference read can't make an empty comparison pass.

Besides the test, the reader file needs <bit> for std::endian. I need a small guard type that calls TIFFRGBAImageEnd, and I need to remove CompactAndFlip. Any callers that used it probably need a look to be sure they go through the new banded path. The existing refusal tests should still pass unchanged.